The INI value readers (configValue, configText, readSwitch, parseHex/readHex, parseCmds) sit in the start-up loader header. The serial drivers include that whole header just to read a few link settings. The DCON link code is also written twice, in the Tarvelo vendor and in Sensors. The value readers should be shared with the drivers in a home of their own, with reading behaviour unchanged.

Right now this header holds two different things. One is the start-up loaders: setupDebugFromConfig, setupTarveloForce and the vendor-section lookups. The other is the generic value readers, which fold letter case for section names, join a value that was split at unquoted commas (with a warning), read switches and hex, and turn "reg:val" items into a RegList. The Tarvelo vendor and Sensors include this loader header only for the readers. Sensors even has its own loadDconBase that reads Vendor_Tarvelo/Port, Baud and Address. I'll move the readers, with their documentation unchanged, into strategy/ini_values.h. This header includes it, so any caller that reached them through here still compiles. I'll also drop QStringList, which this header no longer needs itself, and add a short note pointing to where the readers now live.

At the same time, the drivers should switch to the shared DCON link helpers: reading the link settings, setting up the port and one line exchange. That way the clearing of stale input and the cut-off detection happen in one place. Tests should pin down that the readers behave exactly as before. That means mixed-case sections, comma-split text, hex with and without "0x", and malformed reg items that are skipped. Sensors should keep its separate write-failure and timeout results.